Several test files each carry their own helper for catching a velk::Exception and returning its message. The copies differ in small ways, such as what they return when nothing is raised. The tests should use the one shared velk::test::messageOf helper so that these checks behave and read the same everywhere.

This texture test file already imports velk::test::messageOf through a using-declaration, but it also defines its own local template messageOf(F body). That local version catches velk::Exception and returns an empty string when nothing is thrown. Having both is confusing, and the local copy shadows or competes with the shared helper. Other test files do the same thing in their own way: one returns "(no exception)", a batch test has a "raises" lambda that returns "nothing raised", and a draw test uses try/catch with ADD_FAILURE. Each of them guesses on its own what the no-throw result should look like.

I am dropping the local template and calling messageOf<velk::Exception> with the exception type given explicitly, which matches how the shared helper is already used elsewhere. The disposed-or-moved texture assertion still compares against "texture was disposed". If the use does not throw, the result now differs from that message, so the test still fails. The other files get the same treatment. Where a check expects no exception, it compares against the shared helper's constant for that case rather than a literal string.